In the Channel Move dialog, walking through the list with the arrow keys reorders services. Each row that becomes selected and focused counts as a pick. So pressing Down after clicking a row moves the picked service by one place, and pressing Down twice with nothing picked picks a source and then moves it. Keyboard users cannot browse the list without changing the database order, and Cancel keeps every move. Only a click on a row, or Space on the focused row, should pick. Arrow, Page, Home and End keys should move only the focus.

Today OnNotify passes every LVN_ITEMCHANGED from IDC_ORDER_LIST to OnItemchangedList. That handler counts any change whose new state is exactly LVIS_SELECTED | LVIS_FOCUSED as a pick. A keyboard move of the selection produces that same state, so the list cannot tell it from a click. The comment there even describes this on purpose: "the arrow keys pick rows as clicks do". That check is the cause. The trigger is a state change, not something the user did. A second side effect: a click on the row already selected changes no state, so it goes unheard. Clicking the picked row again therefore cannot serve as a move by no place.

I want to listen for the user's actions instead. NM_CLICK gives the clicked item in NMITEMACTIVATE::iItem. LVN_KEYDOWN with wVKey equal to VK_SPACE picks the row that GetNextItem(-1, LVNI_FOCUSED) returns. Filtering out arrow keys inside the item-changed path is the other option, but it would still miss the repeat click and would depend on ordering between key and state notifications. With the new approach kPicked goes away. OnItemchangedList becomes OnPickRow(int row), which ignores negative rows: a click off the rows, or no focused row. The source-then-target logic and MoveSourceTo stay as they are, and a pick of the source row again moves nothing. Other notifications should still return FALSE. A handled one sets *result to 0 and returns TRUE.

The header comment and declaration need updating. The test list-owner helper has to record NM_CLICK as well. The old arrow-key test turns into cases that should pin down the following. Keys after a click leave the hint shown. A walk alone picks nothing. Space picks, arrows walk without reordering, and Space drops. A click followed by Home and Space moves the last service to the top. Each case reads the order back from the image after Cancel closes the dialog.